Replace-all is currently benchmarked only by calling the replace routine directly. That is not how a user runs it. The user presses Esc, types "/the/THE/", presses Enter and answers x at the first question. Every key of the replay then goes through the edit loop, and the screen is refreshed on each turn. We need a benchmark of that real path on the bench document, checked against sed. We also need the non-asking replay to stop forcing a full redraw on every match. Without that, the user-facing replace is far slower than it should be.

Today `apply_placement` always sets `ed.screen.full_redraw`. `find_from` calls it for every match, and during a replace `find_next` reaches it through `find_from` for every hit. When the user answers x and the replay runs without asking, each found occurrence still requests a full repaint before the next key. The cost of the redraws, not the substitution, probably dominates on a large file. I give `apply_placement` and `find_from` a `redraw` parameter that defaults to true, so other callers keep their behaviour. `find_next` passes `run.asking()`. When the search finally fails, it resets the replace and sets `full_redraw` once before showing `string_not_found`, so the screen is repainted when the replay ends. Skipping the refresh inside the edit loop instead would be broader and could hide real redraw needs elsewhere.

To measure this, I add a benchmark that builds the real command table with `build_command_table`. For each iteration it loads a fresh document and calls `init_screen`. It inserts an empty line below the file's first line so the first search starts before the first "the", then types the key script. Setup runs with timing paused. The timed part runs `edit_loop` until `platform::InputExhausted`. Afterwards the benchmark reports an error only if `last_message` is empty and `message()` does not start with "String not found". I still need to check whether that message lands in `last_message` or `message()`. The benchmark runs with a single iteration and sets bytes processed from the file size, so it compares directly with the sed benchmark.